The level 2 scripts delete sprites through two overlapping helpers: a guarded "kill if present" wrapper and the plain sprite kill. Runs of consecutive keys are also deleted one call or one loop at a time. The result is noisy and inconsistent: a reader cannot tell whether the guard matters, and some zones list the same removal two, three or four times. I want one way to remove a sprite by key, and one way to remove a contiguous block of keys. Game behaviour must stay exactly as it is today.

Today this file removes sprites in three ways. KillSprite is called directly, for example on 5212 in BonusSpriteMove and on 5035 in the upper zones. KillRange is used for contiguous runs such as 5049–5051 and 5125–5129. KillIfPresent is used everywhere else. In the shared helper file, KillIfPresent is only a FindSprite check in front of KillSprite. The zone scripts also pair it up by hand for consecutive keys, such as 5077/5078, 5111–5113, 5057/5058 and 5014/5015.

The wrapper only earns its place if KillSprite misbehaves when the key is missing. This file already calls KillSprite unguarded in spots where the sprite may well be gone, so KillSprite probably tolerates an absent key already. Before I delete the wrapper I still need to read KillSprite in the sprites engine and confirm that a missing key is a silent no-op. If it is, every guarded call is just an extra FindSprite, and removing it changes nothing. The same check applies to KillRange, because a range call over keys that are partly or wholly absent must do nothing for the missing ones, just as the guarded calls did.

My plan is to delete KillIfPresent from the helpers. Each single-key use becomes KillSprite, and each run of consecutive keys becomes one KillRange call. I am not keeping the wrapper as a thin alias, because that would keep two names for the same thing. I am not adding a guard inside each call site either, because that only moves the duplication around. Beyond this file, the same sweep has to reach every other caller: the boss parts from kHead to 5622, the flyer and heli trios, the walkers, the emitters, the block fall, the spikes and stones, and the flicker pair. Some of those files do not yet include the header that declares KillRange and will need that include. Every loop of the form "for k from 0 while k < n, kill key + k" becomes KillRange(key, key + n - 1), since the existing uses such as 5049–5051 and 5125–5129 read as inclusive bounds.

The edge cases are about bounds and grouping. I merge only keys that really are adjacent. In the area between x 249 and 270, the kills are 5064/5065 and 5075/5076. Those must become two ranges, not one call from 5064 to 5076, which would also destroy 5066–5074. Those keys belong to other objects and are handled separately further down, if at all. In BonusSpriteMove, 5113 and 5123 are not adjacent, so they stay as two separate KillSprite calls. The kill order should stay ascending within a run, matching the old sequential calls, in case removal order ever matters to the sprite list.

In Crate, the crate is looked up right before it is killed, and the position read comes first, so switching to KillSprite does not change what is read. In ArrowPlatforms, the 5059 kill runs every frame once p is 9999 and the pit-fall counter is zero. That only holds up if KillSprite is cheap and harmless when 5059 is already gone, which is exactly the point I need to confirm first.

A test should pin down two things. First, KillSprite and KillRange on keys that are absent leave the sprite table untouched and raise no error. Second, KillRange(a, b) removes exactly the keys from a to b inclusive and nothing on either side. A good way to check the second is a range where a neighbouring key outside the bounds exists and must survive. A quick playthrough of the level 2 zones and the boss sequence would then confirm that nothing visibly lingers or vanishes early.